Checking entropy-coded blocks is the hot path when scanning image data for recovery, and it is slower than it should be. Every AC coefficient pays for a function call, refills and re-reads the bit buffer through memory, reassembles input words byte by byte, and decodes run and size again although they could be known up front. I want block decoding to run noticeably faster while staying exactly equivalent. The same blocks must be accepted or rejected, the same bits consumed, and running into padding or a read error must be handled the same way as today.

Today decode_block reads the DC symbol and then calls next_symbol once per AC symbol. Each call tops the buffer up to 32 bits, peeks 16 bits, indexes the lookup table, and for a code no longer than kLookupBits skips its bits and returns the symbol. The caller then splits out run and size, spots end of block, advances k and rejects when k passes 63 or size is above 10. Longer codes fall back to a loop over max_code inside the same function. fill_word builds its 64-bit word one byte at a time.

I think the cost comes mainly from how things are arranged, not from the arithmetic. Because bits_ and count_ are members reached through a reference, the compiler has to store and reload them around every call. The refill path and the long-code loop are inlined into the hot loop, which makes it large. The run/size decision is also redone for every symbol, although it depends only on the code. The fix follows from that. Alongside lookup, I store a second 16-bit table per AC code. Each entry packs the bits taken (code plus extra bits), how far k moves before the bound check, and flags for end of block, coefficient and invalid. A found flag keeps every filled entry nonzero, so zero still means "longer code". The block loop then works on a local copy of the bits and count, tops it up when fewer than 32 bits remain, and hands the count back before any call that touches the reader. Only the count changes during the loop, so handing back the count is enough. The refill and the long-code path become noinline, with a small inline ensure in front, so the common path stays tight. Inlining next_symbol alone would still leave the memory traffic, so it is not enough.

The packing has to be exact. Taken uses 5 bits and before uses 5. Before reaches at most 16, for ZRL, and taken for a short code is at most kLookupBits plus the extra bits. I need to confirm that sum stays below 32. A symbol with size above 10 becomes invalid with taken 0. Today that ends in a rejection, and it still does, because the invalid check sits next to the k > 63 check. End of block breaks before k moves, as before. A symbol from a long code is read by long_symbol, which already skips its bits, so its step reports taken 0. A lookup miss in long_symbol becomes an invalid step. next_symbol keeps its contract and only moves the long loop out of line. DC tables leave ac_steps zero, which never matters because only AC tables are read through it.

The word load changes to memcpy plus a byteswap on little-endian targets. That gives the same big-endian value the byte loop produced, and it needs <bit> and <cstring>. Reading k as run, then +1 for a coefficient, must match today's k += run + (size == 0), followed by ++k when size != 0.

On every exit path the count must be handed back: the break, the invalid return and the normal end. Otherwise within_data and later blocks would see stale state.

Tests should compare decoding against known results. I want blocks ending on EOB, ZRL runs that land k exactly on 63 and just beyond, symbols with size 11 or more, codes longer than the lookup, blocks that straddle a refill and 0xFF stuffing near a word boundary. I also want data that ends mid-block, to check that within_data and the error still behave as before.